The Unix code that writes shortcut files handles folder descriptors by hand. Every early return in the folder walk has to remember to close what it opened, and the holder closes its list of descriptors in its destructor. The code also has its own private routine for clearing leftovers of killed writes, and the same job is needed elsewhere in the project. I want this code to use the project's shared file helpers, so that descriptors are always closed and the leftover cleanup behaves the same everywhere. What the code does from the outside should stay the same.

Today `folder()` opens the base path with `::open`. It then walks `below` one name at a time: it makes each child with `mkdirat`, accepting `EEXIST`, opens the child with `openat` and `O_NOFOLLOW`, closes the parent and carries the child forward. A bad name or a failed `mkdirat` leaves `next` at -1, so the walk ends up returning -1. After the walk it calls `fstat`, closes on failure, and stores the raw int in `Held::folders`. The destructor of `Held` first unlinks staged temporaries through those ints and then closes each one. The local `sweep()` opens "." again with `openat`, wraps it with `fdopendir`, and removes every entry that starts with `partialFilePrefix` and that `fstatat` with `AT_SYMLINK_NOFOLLOW` does not report as a directory.

The main problem is ownership. Each new exit path is another place where a close can be forgotten. The `sweep()` logic also probably duplicates what the copy code already needs. I will hold each descriptor in `FileDescriptor`. For that to live in a `std::vector`, it needs a move constructor and a move assignment. Copying is deleted, so reallocation will use the moves whether or not they are `noexcept`. Each move hands over the int with `std::exchange(..., -1)`, which leaves the source holding nothing. With that in place, `held->folders` becomes a vector of `FileDescriptor`, the close loop in the destructor goes away, and `stage()` and `nameAll()` take `.get()`. I prefer this over a scope guard in `folder()` because the guard would cover only one function while the vector would still hold bare ints.

The walk gets simpler. Any of the following now returns -1 straight away, and the destructor closes whatever is open: an invalid descriptor, a name that fails `isOneName`, or a `mkdirat` failure other than `EEXIST`. Otherwise `fd.reset(::openat(fd.get(), ...))` moves to the child. The argument is evaluated before `reset` runs, so the parent is still open when `openat` uses it. I still need to confirm that `reset` closes the old value only after it takes the new one. The results stay as they are: every old failure path ended at -1, and so does every new one.

For the cleanup I will call the shared `removePartialFilesIn` from `platform/files/PartialFiles.h`, and drop `sweep()` along with the `<dirent.h>` and `<cstring>` includes. The header moves out of `platform/copy`, so every includer needs updating. The Windows version of this file also changes to `FileHandle`, `openFolder` and `isRealFolder`. I still need to check that the shared routine keeps the rules `sweep()` had: it matches only the prefix, it does not follow links, and it skips directories. Otherwise a folder named with the prefix, or a link, would be treated differently. The check that skips the sweep when the folder matches an already held one by `st_dev` and `st_ino` stays. Without it, this shortcut's own temporaries would be removed when the same folder comes up a second time.

There is one ordering detail in `Held`. The destructor body unlinks staged temporaries with `file.folder` ints that belong to `folders`. Members are destroyed only after the body runs, so those descriptors are still open during the unlinks. The staged entries store plain ints, so moving descriptors around inside the vector does not matter as long as the moved values stay open, and a move keeps the descriptor open.

Tests should cover several things. Nested `below` names should be created and their index returned. A name such as "..", or one containing "/", should give -1. A path component that is a symlink should fail because of `O_NOFOLLOW`. Prefixed leftovers should be removed the first time a folder is met. A second `folder()` call on the same folder should keep the temporaries already staged. Perhaps a test should also count the open descriptors before and after a failed and a successful run, to pin down that nothing leaks.